The crash/diagnostic report sender assumes its HTTP client can always be created. When libcurl cannot provide one, setting up the sender fails instead of carrying on. Reports are best effort, so in that case they should simply stay on disk and go out on a later run.

Today `ReportSender::State` holds an `HttpClient` by value, built with `kRequestTimeout` before the worker thread starts so that a process ending at once never races that set-up. Its constructor probably throws `FatalError` when libcurl cannot give a client; the other call sites guard against that. `HttpClient` is moving to a fallible `HttpClient::build` that returns a `Result<std::unique_ptr<HttpClient>>`, with the constructor made private. So this state can no longer hold the client by value.

I will keep building the client eagerly as a member initializer, which keeps the no-race property. I will store it as a `std::unique_ptr` that stays null when the build fails. Raising a fatal error, as the upload worker does, would be wrong here: without a client, uploads cannot work at all, but an unsent report costs nothing. The send loop checks the client before calling `send`. A file is only removed when its send is `settled`, so with no client every report is left where it is. A test should pin that down: with no client, queued report files remain on disk and nothing is sent. Forcing a failed build for this sender probably needs a way to inject the builder, and that still needs a look.